Taking the gcd of two binomials in one variable is very slow, or runs out of memory, when the degrees are huge. An example is gcd(x^(10^8) - 1, x^(6·10^7) - 1), or any pair of the form c·x^k(x^a - c) and d·x^l(x^b - d). Both the Euclidean method and the modular method end up working on dense tables whose size is the degree. Yet the answer follows directly from the terms: it is x^min(k,l)·(x^gcd(a,b) - s) for a suitable rational s, or just x^min(k,l). Gcds of such operands should finish quickly at any degree, and the multivariate path should get the same benefit.

Today, when `gcd_multivariate_with` has a single variable, it first tries `gcd_of_small_and_huge` on the primitive parts. If that returns nothing, it falls through to `univariate_gcd`. The multivariate branch does the same with P and Q and only afterwards checks for a constant operand. `gcd_of_small_and_huge` only handles a small operand paired with a huge one, so it gives up when both operands are binomials of huge degree. Those cases then take the dense road. That is the cause of the problem: both roads scale with the degree, even though two terms per operand fully decide the answer.

The mathematics is short. Write P = c1·x^k(x^a - c) and Q = d1·x^l(x^b - d) with c and d nonzero, and let g = gcd(a, b) = u·a + w·b. Any common root r of the two binomials satisfies r^g = c^u·d^w. So s = r^g is one rational number with s^(a/g) = c and s^(b/g) = d. Conversely, every root of x^g - s is a common root. The gcd is therefore x^min(k,l)·(x^g - s) when such an s exists, and x^min(k,l) when it does not. I find s without Bézout coefficients: it must be a rational real (a/g)-th root of c that is also a real (b/g)-th root of d. `real_rational_root` from the binomial factoriser gives one real root. When the order is even, its negative is also a root, so I collect both candidates for each side and keep one that appears in both lists. Since a/g and b/g are coprime, at most one of them is even, and at most one candidate can match. This avoids computing c^u·d^w, where u or w is negative and the powers could be enormous.

For this I need `real_rational_root` to be exported from the binomial factorisation code, built on the new `integer_root`. I also need to include its header and `<numeric>` for `std::gcd`. The terms are stored in increasing order, so the low term is terms[0] and the high term is terms[1]. That gives k and l directly, and a and b as the differences of the exponents. Both operands must have exactly two terms and depend on the same single variable according to `only_variable`. Otherwise I return nothing and the existing paths run as before.

I am folding this into one dispatcher, `gcd_by_terms`, used in both branches. It first answers a constant operand with 1, then tries the binomial case, then `gcd_of_small_and_huge`. Moving the constant check to the front matters. Otherwise `gcd_of_small_and_huge` could be asked to divide a dense operand of huge degree just to learn that a constant shares nothing with it. The multivariate branch's later `is_constant_poly` check stays, but the new ordering means it will no longer be reached for constants. I chose to add cases to the term-reading dispatch rather than teach `univariate_gcd` about sparsity, because that function works on dense tables by design.

Edge cases to handle. If c and d are negative and both a/g and b/g are odd, the unique real roots must agree exactly. When a ≠ b, x^a - 1 and x^b - 1 with an even ratio give ±1 candidates, and the match picks s = 1. When a = b, g = a and the ratio is 1, so the test is simply c == d. The shift by min(k, l) is applied to every term of the result, including the constant 1 when there is no common root, which then becomes a monomial. The caller makes the result monic and multiplies by the content gcd, as before.

Tests should cover the following. gcd(x^a - 1, x^b - 1) = x^gcd(a,b) - 1 at a huge degree, finishing quickly. Mixed signs, such as gcd(x^4 - 4, x^6 + 8), which should give x^2 + 2. Coprime cases, such as gcd(x^2 - 2, x^3 - 3), which should give 1. Monomial factors, such as gcd(x^3(x^2 - 1), x(x^4 - 1)), which should give x(x^2 - 1). A multivariate variable list in which only one variable occurs. The results should match the dense road on small degrees.